Appending rows that carry very large OLE or memo values uses far more memory than the values themselves. A row with several multi-megabyte long values can hold many copies at once. Long-value encoding should avoid needless copies so that big binary values can be stored without excess memory use.

Right now encodeLongValuePayload copies the whole value into a std::string for an Ole column, whether it is Bytes or not, and only then builds the byte vector. That gives two full copies of a value that may be many megabytes. For non-Ole columns it also builds a string `s` from the value and then never uses it. The Jet4 branch encodes from textUtf16, and the older branch encodes from textCp1252. So text columns pay for a whole copy that does nothing.

My fix is to build the vector straight from v.str() when the value is Bytes. Only the textOf path keeps a temporary string, since that text has to be made anyway. I also drop the unused `s`. None of this changes the bytes the function returns.

This matters more now because Table::append will call the function a second time for payloads it dropped to stay under its kept-bytes limit. A test should check that Ole payloads, from both Bytes and text values, come out byte-identical to before. It should also check that a row with several large values still round-trips.